When a size is asked for a window that has size steps (a terminal, for instance), some window managers round it to those steps (openbox, kwin) and others apply it exactly (xfwm4, fluxbox). Today the X11 desktop accepts either outcome as taken but never records which one this window manager does, so nothing can predict the size a window will get. It should learn this once per window manager, from the first taken request that tells the two apart. It should report it with the other window-manager capabilities, log it once, and keep it when the same window manager is probed again.

In `setFrames`, each pending request keeps two candidate sizes: `steppedFrame`, the requested size rounded to the window's size steps, and `exactFrame`, the size as asked. The `taken` lambda counts a size as taken if the resulting frame matches either one within `FrameTolerance`. Its caller then marks the outcome `SetFrameResult::Done` and moves on. At that point the code knows which candidate the window manager chose, but throws that knowledge away. So `WindowManagerCapabilities` records only the name and whether requests are confirmed. I want it to carry an optional flag that stays empty until a request shows the behaviour.

To learn the behaviour I need the same comparison `taken` already uses. So I'll lift `near` and a `sized` helper out of `taken` and have `sized` take the frame as a parameter. Both `taken` and the new check can then share them, with no second tolerance rule. After a request is taken, I learn only when it asked for a size and the stepped and exact sizes differ. When they are the same, both candidates match and the result says nothing. To compare the two sizes I can wrap `exactFrame` in a rect at the origin and pass it to `sized`. The flag is then true if the new geometry matches `steppedFrame`. Requests that come back `NotTaken` or `NoAnswer` teach nothing and are skipped.

A new `learnSizeSteps` will set the flag under `m_mutex` only if it is still empty. Every later request gives the same answer and must not rewrite it or log again. The log line goes out after the lock is released, as `probeWindowManager` already does. `probeWindowManager` builds a fresh capabilities value and would wipe what was learned. So when the probed name matches the current one, it should carry the learned flag over. If the name changes, the flag stays empty on purpose, because another window manager may behave differently. The declaration and the new field also need adding to the header. Whoever reads the flag later should treat an empty value as "unknown".

A test should use a window with size hints and request a size that is off its steps. It should check that `windowManagerCapabilities()` reports the expected value for the window manager under test, and that the value survives a later re-probe of that window manager. Requests on windows without steps, or with sizes already on the steps, should leave the flag empty.